The HRX calculations need the ratio corrections and the speed types ordered by weight, and today nothing keeps them for the catalogue. Both should be read once per connected catalogue and shared. After a reconnect they must be read again, so that no stale data from a previous catalogue is used.

CTFactory today only creates empty records through CreateObject and holds no catalogue-wide state. The reworked Cls_HRX code now caches its own curves and speeds. It still needs a THRXRatioCorr and the list of Cls_HRXSpType sorted by GetWeight. Building these per unit would read the same records many times, so the factory that owns the connection is the natural place to hold them. I keep both as unique_ptr members. RatioCorrections builds its object with the factory on first call. OrderedHrxSpTypes reads all records of the speed types when IsConnected, and otherwise gives an empty list. It sorts by weight and returns a reference that callers must not free.

The key edge case is reconnecting. I override Connect to reset both caches before delegating to CTBaseFactory::Connect, so they are rebuilt from the new catalogue. Because the header only forward-declares Cls_HRXSpType and THRXRatioCorr, the destructor has to be defined out of line. Tests should check that the speed types come back in ascending weight, that an unconnected factory gives an empty list, and that a reconnect rereads both caches.